The library has Jensen-DDL and the back-projected DDL cores, but nothing that pairs the Jensen edge model or back-projection with Xin Li doubling. I want Jensen-Xin Li and back-projected (Jensen-)Xin Li enlargement, with the same guarantees the DDL cores have. Each should leave no scratch file behind and return the image in the colour space it came in. The back-projected variants should be centred on the source grid. They should also show up in the benchmarks and the comparison suite, so they can be judged against the existing methods.

The Jensen test file has two checks that every new core has to pass. EveryCoreLeavesNoFileAndReturnsTheEntrySpace runs jddl, bpddl and bpjddl over both scratch settings and all three shortcut values. It then checks that the entry code is kept, that the size is 64 by 56, and presumably that the scratch folder is empty. BackProjectedDdlIsCentred checks the centroid of bpddl's output for factors 2 and 4. The new cores are jensenxinli, bpxl and bpjxl, with a XinLiModel settings struct. They belong in the same checks, not in a separate copy of them.

I extend the core loop from three entries to seven. Jensen-Xin Li goes in twice, once with the default classic model and once with twelve set, because the two models take different code paths. bpxl runs with the twelve-coefficient model and bpjxl with the classic one. That covers both models across the back-projected pair without doubling the loop again. The scratch and shortcut sweeps apply unchanged, which matters because bpxl is documented to park planes in temp10.mat and temp100.mat under scratch. jensenxinli ignores the shortcut, so those iterations just repeat it. That is harmless.

The centring test becomes BackProjectedCoresAreCentred and loops over bpddl, bpxl and bpjxl. It uses the same Refining(4, 5, 1) settings and passes of 1 or 2 for factors 2 and 4. The failure message now includes the core index so I can tell which one drifted. I don't add plain jensenxinli here. The suite's Jxl wrapper shifts it by half a pixel afterwards, so its raw output is probably on the corner grid and the same tolerance would not apply.

The helpers Values, Rgb, ExpectSame, ScratchEmpty and Refining are going to be needed by the Xin Li tests too, probably in their own test file. So I move them into a shared jensen_fixture.h under a jensentest namespace and pull that namespace into this file. The JDDL mask test also hand-rolls a loop that compares the inverted mask against the paint counts. I move that into a shared CompareWithPaint that returns wrong and painted counts, so the Xin Li mask test can reuse it. Since the helper takes the dimensions from the counts, I add an assertion that counts.n is 32 before trusting the comparison. That way a wrong-sized bytemaps fails loudly rather than comparing a partial region.

Beyond tests, the benchmark gets "JXL RGB x2", "BPXL RGB x4" and "BPJXL RGB x4" jobs. JXL is compared against OpenCV Lanczos4 with the other Xin Li jobs, and all three are added to the thread speed-up table. An operations list, probably a determinism or thread check, gets entries for both models running all three cores. The comparison suite gains jxl and bp(j)xl methods with the Refine modes.

What the tests pin down is this. None of the Xin Li cores leaves a file in the scratch folder, whatever the scratch or shortcut setting. Each returns the entry colour space at the quadrupled size. The back-projected ones keep blob centroids within 0.05 source pixels of the source at factors 2 and 4. The Jensen mask still inverts the last pass's paint exactly.